Two entries in the shared table of reader test cases lock in odd output that we don't want to guarantee. One feeds deeply nested bracketed input with an empty word line and expects the closing parenthesis to come out as a word under AP. The other feeds Negra input with an over-long word, a nonterminal with no category and a sentence holding only a nonterminal, and expects `#500` to come out as a bare word. I want the table to describe only behaviour we intend to keep, so that later work on those inputs isn't blocked by these expectations.

`kReadCases` is a table of `ReadCase` entries. Each entry holds a name, a flag, an input string and the expected rendering, and the reader's output must match that rendering exactly. Two entries stand out.

`BracketingNestedOutsideAndEmpty` runs a full bracketed document through the reader. The document has a `%%` header, an `<s id=4>` marker, a PP nested inside an NP, an empty tag line `(JJ\t)\t)` after a `<b>` line, and an unlabelled bracket around the final period. The expected output flattens the nesting into `[NP the/DT vorp/NN] [PP of/IN] [NP the/DT zub/NN]` and renders the malformed JJ line as `[AP )/JJ]`.

`NegraPendingLongWordAndNoCategory` does the same for Negra format. It expects a node labelled `--` to vanish, the long word to be read despite having only one tab, and a sentence made of just `#500` to yield `12: #500/`.

Both expected strings describe how the reader happens to recover from broken or borderline input, not a format rule we have chosen. The `)/JJ` word and the `#500/` word look like artefacts of the parser. If these cases stay in the table, any cleanup of that recovery path shows up as a regression.

I could rewrite the expected strings to say what we would prefer. That would mean deciding the right handling of empty tag lines, unlabelled Negra nodes and nonterminal-only sentences, and that decision doesn't belong in this change. So I drop the two entries and leave the behaviour unpinned for now.

I keep the neighbouring cases as they are. These include `BracketingPendingWordCountsInside`, the quoted-bracket case, and the error-message cases `Indentation` and `BadWordLine`. Together they still cover ordinary bracketed reading, quoting and the indentation and word-line diagnostics.

I need to check that nothing else depends on the table's size or on these case names. For example, a hard-coded count or a test filter would break once the entries are gone. The table is probably iterated as a parameter list, in which case removing the entries needs no other edits.

I also want to confirm that the well-formed parts of these inputs are covered elsewhere. Those parts are the `%%` header line, `<s>` markers, flattening of nested phrases, and the Negra `#BOS`/`#EOS` framing with a pending word. If any of them lose their only test, I should add a small case using clean input so that this coverage doesn't disappear along with the questionable expectations.